When files are removed from the project (delete_files, including a core's files that leave along with it), each unit's associated files and CDB order keep naming them. They only drop out at the next open of the project. Until then the design model and the saved project file point at files that are no longer part of the project. The files that leave should be gone from every unit's associated files and CDB order right away, the other entries staying in their order. This has to stay cheap when many files and units are involved.

Today a unit's m_associatedFiles and m_cdbOrder are plain ImodelLazyList deques, in ImodelModuleData and in ImodelModule::Restorable alike. Nothing in the remove command touches them, so removed files linger there until a reload filters them. I could walk every unit and check each entry, but most units have no associated files or CDB order, and a batch may remove many files. The code already has a pattern for this: ImodelSynthesisListWatch keeps a mutex-guarded set of the live synthesis-constraint lists through Made/Gone hooks. I'll give these two lists the same kind of watch. It will be a separate registry, with Made and Gone plus a Forget that takes the removed files, builds a set of file-name keys relative to the project folder, and erases the matching entries from every registered list in one pass. The lock is held for the whole pass so that a unit dying on the reclaimer thread waits. The lists must be registered wherever they live, including restore records and the removed-unit list, which is why Restorable changes its types too.

The command should collect every file it removed, core files included, and call Forget once at the end. It should leave out any file the file manager still contains, such as a core the tool kept. Forget returns the count and does nothing for an empty batch. A test should remove many CDB files from units with shuffled lists. It should check that only the removed entries vanish, that the survivors keep their order, and that kept files stay.